The run form, the run document, the data point map and the data point document all reach straight into the application object for settings and app-level actions. These include preview display, playback speed, data path, run directories, cache size, reference selection, laser settings, beam guiding and detection. That ties the run and data point code to the whole application and its guiding module. I want these layers to depend only on a narrow set of application services, so they can be built and tested without the full app.

Today CRunForm includes the application header and calls GetMorvaxApp(). It uses the result three times. In OnInitialUpdate and Step it calls app->ShowPreview(*run, *dp, ...). In RepeatInterval it reads m_PlaybackSpeed, falling back to kDefaultRepeatInterval when there is no app. The same pattern runs through CRunDoc, CDataPointMap and the data point document, and it pulls in the guiding and view headers as well. What these classes actually need is a small set of things. They need some settings: playback speed, preview shrink, cache size, reference mode, number and offset, and laser size. They also need a few operations: preview, data path, run directory creation, beam guiding, detection and the beam stop template. So I'm putting those behind a services interface reached through GetSystemServices(), declared on the data point side. The application will implement it. I'm not handing the app pointer through constructors, because the existing null-check style maps cleanly onto a lookup that may return nothing.

One consequence is that ShowPreview can no longer take the run. The service only gets the data point and the flag, so the run has to be recoverable from the data point. CRunDoc::Of does that through m_pRunDoc with a dynamic_cast, which means a data point with no run yields null, and the implementation must handle that. The null-services cases have to keep their current fallbacks. RepeatInterval still returns kDefaultRepeatInterval, and previews are skipped when services are missing. Elsewhere, the data point view finds its template by resource ID instead of asking the app. Tests should cover a form stepping with and without services present, the default repeat interval, and preview being requested for the right data point.